Two protections against repeated input misfire. First, the rule that treats two stepping keys held together as one step goes wrong when a key comes up while another program has the focus. The program never sees the release, so every later press of another stepping key is dropped. For example, Enter pressed here and released elsewhere leaves Space dead on return. Second, holding Alt+F4 can still close two windows: a Close repeat sent just before Alt came up can arrive after it, and it is granted. One press should close at most one window, and no key should stay blocked.

Today `tasto` remembers in `m_giu` the stepping key last pressed and not yet released. Any press of a different key while `m_giu` is set counts as "together" and is dropped. If the release goes to another program, `m_giu` is never cleared, and the block lasts until that same key is pressed again. `chiusura` grants a close when Alt is not down. When Alt is down it grants only the first request, using `std::exchange` on `m_chiusoConAlt`. The flag is cleared only when Alt itself is pressed, or when a request arrives with Alt up. So a late repeat, arriving after Alt came up, looks like a fresh close.

For keys, I could try to detect focus loss and clear `m_giu`. But a key that is truly held together with another goes down a moment before the second one anyway. So I record in `m_giuDa` when `m_giu` went down, and I count a press as "together" only if it comes within 500 ms of that, with `giu >= 0`. That is about the time a keyboard waits before repeating. A key stuck past that no longer blocks anything. `m_giuDa` is updated whenever `m_giu` is.

For closing, a request counts as a repeat if a close is already on record. It also needs Alt still down, or the previous request less than 1000 ms ago, measured with a `QElapsedTimer` that restarts on every request. The flag becomes `alt || ripetuta`, so a steady stream of repeats keeps it alive after Alt is up. A close made without Alt sets nothing, so clicking close twice still works. The flag must also be cleared by any key press reaching a window, not only Alt, and by a mouse press on a window. A deliberate new action then gets its close. F4 repeats themselves are probably taken by the window manager, which is worth checking. `<utility>` can go, since `std::exchange` is no longer used. The header gains the two members, probably needs `QElapsedTimer` included, and its comments must describe both new limits.

The Enter-elsewhere test should go on to press Space back in the program and expect the exercise screen. The close test should flush deferred deletes first, so that windows left by the previous test do not skew its count.